When a run is planned over several boards, the store only learns of a board once its job starts. If the run is cut off before that, later boards vanish without a trace. Each board in the plan should leave a record from the start, so unfinished or never-tried boards show up when listing unfinished jobs.

Today the runner writes a board's first record only when its job begins, as a "started" line. The test onlyTheFailedBoardLeavesATrace therefore expects, per board, a started line followed by failed or done. Boards the run never reached leave nothing behind. My plan is for the runner to assign each board its job id up front and write a "not tried" record for it before anything starts. That record carries no trace path, so it has an empty third column. The listing of unfinished jobs then treats a planned record as standing in for the board until its job begins. I prefer this to writing records only at the end, because an aborted run never reaches the end.

Each expected board sequence in the test now begins with "N not tried " followed by its started line. Board 2's traceless done line stays. The CLI test for kept records grows from two records to three, and every record must share one job_id. The store check needs a board that was planned but never began, which should read as "not tried". It also needs a board that was given up on, whose plan and end are both "not tried", so it should show only once. I will probably give planned records a distinct record id so the real end does not overwrite them.